A trace's reference position and scale per division do not survive a save and recall if the number of vertical grid divisions changed after they were set. The setters limit both by the divisions in force at that moment, and changing the divisions later leaves them alone. Loading, however, limits them again by the divisions in force at load time. So a position of 9 set under 10 divisions, or a scale set under 4 divisions, comes back smaller once the view has 8. A recalled state should give back exactly what the user set. Only values that no number of divisions allows should still be limited.

Today `TMeasurement::LoadFromIni` takes the view's current divisions (at least 1) and uses them for each format. `RefPosition` is clamped to 0..divisions. `ScaleDiv` is capped at the format's span divided by divisions, with a floor of 0.001. The setters apply the same limits, but only when the user sets a value. When the user then changes divisions, the stored position and scale stay as they are. That is intended: the user keeps the setting and the grid just draws it differently. The reader undoes this by applying the divisions of the load moment to values that were legal when they were set. A saved and recalled state therefore does not match.

One option is to keep clamping by current divisions. That is exactly the bug. Another is to store the divisions alongside the trace and re-clamp against them. But divisions belong to the channel view, not the trace, and any value that was valid under some divisions is a value the user could legitimately own now. So I take the simplest rule that rejects only what no setting can produce. The position is clamped to 0..the most divisions a view can have. The scale is capped at the span over the fewest divisions. The 4..20 range already appears in the `IChannelView` divisions comment. I name those two bounds as shared constants next to the interface so the reader and the comment agree. The setters probably should use them too, which still needs a look. The other limits in `LoadFromIni` (phase offset, delay, RefValue against MinValue/MaxValue) are unaffected.

Edge cases follow from this. A huge `ScaleDiv` still collapses to the largest scale, now the span over the minimum divisions rather than over the current ones. A `RefPosition` of 99 becomes the maximum division count, and -1 still becomes 0. The 0.001 floor on scale stays, so a degenerate span cannot yield a zero cap. After load, `Recalculate` must still work with a position beyond the current grid. The existing reader test already exercises that by calling it after each case.

In the limits test, the expectations change to the new caps: the huge format-0 scale now reads 500 instead of 200, and the out-of-range position now reads 20 instead of 10. A short comment there explains that these are the largest scale and the lowest position any number of divisions allows.

A new test should pin the round trip. Set position 9 under the default 10 divisions. Switch to 4 divisions and set the scale to span over 4. Switch to 8 and assert that both getters are unchanged. Then save, check that the ini holds 9 under the numbered `RefPosition` key for the current format, reset the list, load into a fresh trace, and expect the same format, position and scale.